On a file system that renames only by replacing, two operations on a held folder fail. Such a file system can neither exchange two names nor refuse to overwrite one. Removing a file fails with a remove error because the file cannot first take a temporary name. Saving a file where none exists fails at the rename step. Both should work there. The check made before the change should still hold, even though the check after it cannot be made, just as replacing an existing file already falls back. The documentation and the tests should describe this weaker guarantee.

At present, replaceIn falls back to a plain replacing rename only when the exchange fails with an error that `cannotExchange` accepts (EINVAL, ENOSYS or EOPNOTSUPP). The branch for a file that is not there yet renames with `Rename::NotReplacing`. On a file system without that flag, the rename returns the same kind of error, which goes straight to `failed(WRITING, STEP_RENAME, …)`. removeIn has the same gap. It tries to move the file to a temporary candidate name, and any error other than ENOENT or EEXIST ends in throwFolderChanged or throwRemoveError. So a file system that lacks the rename flags cannot remove files through a held folder at all.

The cause is one thing: no support for rename flags. Both exchanging and not-replacing fail with the same errors. I am renaming `cannotExchange` to `renamesOnlyByReplacing` so that the helper's name covers both uses. In replaceIn, a refused not-replacing rename retries as a replacing rename. The check made before it still holds, and a file that arrives in the narrow window gets overwritten, which is the best this file system allows. In removeIn, there is no rename that hides the file without risking an overwrite. So when the candidate rename reports this error, I delete the name where it stands with `changes.remove`. ENOENT counts as already gone, any other error goes through the usual folder-changed check, and then the removal is flushed. I am pulling that check into a small `failed` lambda so both paths share it. Retrying the candidate loop would be pointless, because every attempt fails the same way. The header comments for removeIn and replace need wording that says only the earlier comparison holds on such file systems.

In the test file, the `HookedChanges` fake currently refuses only `Rename::Exchanging`. I am widening it to refuse every rename that is not `Rename::Replacing`, and renaming its flag to match, so that it models the whole class of file system. The existing test then covers removal too. It writes a second file and removes it through the held folder under a hook-less `HookedChanges`, then expects the file to be gone. The `hooked` helper probably skips a null hook, but that still needs a look. The replacing scope nests inside, so its variable needs a different name to avoid shadowing. Nesting should be fine because each instance forwards to `system()` and restores its previous one on destruction.

The test should pin down two things: removal succeeds and the file is gone, and the existing behaviour still holds for a replace that races with a folder replacement. That behaviour is that the new file lands in the held folder and none appears at the path. A save with no existing file under the same fake would also be worth covering, since that path changes too.